In the notes memo, accented capitals such as É and Ô get clipped at the top, on the first line too, because each line is only as tall as the font's ascent. Every line should be tall enough to show accents and descenders whole, while typing, after a font-size change, and when a note is loaded. The saved note bytes and the undo history must stay unchanged.

The header already has fullLineHeight and keepAccentRoom for labels. It explains that Qt puts a line's baseline at the font's ascent, and for Tahoma that leaves accents above the line. Nothing like this exists yet for a rich-text document, so the notes memo clips its accented capitals. I want a function declared here that takes a QTextDocument and gives each block a minimum line height equal to its characters' full line height, with the extra room above the line. It has to run now and again after every change of the text, because a line's font size can change. I won't write the height into the block formats: the RTF writer would store it and the note's bytes would change. The room has to come from the layout instead. When it does react to an edit, it must join that same edit so that it adds no undo step.

NotesEditor calls it on its memo and on each freshly read document. For the fresh document it runs under a QSignalBlocker with undo disabled, so the link display sees no change. Print preview probably needs its memo layout to use the same full line height. The test types "École\n\nÔscar Muller" and checks that each block's row is at least fullLineHeight. It then sets size 30 on a line and checks that one undo takes back both the size and the taller row, and that redo brings both back.